Paths that the launcher prints come out as the user or the system wrote them: mixed separators, doubled separators, "./" segments, and raw control characters. They should show up in one clean form with the platform's separator, while a UNC prefix stays intact.

Paths reach the output from many sources: configured directories, PATH entries, the program's own directory, and paths joined from these. Printed as they are, they mix '/' and '\', repeat separators where two parts were joined, keep "./" segments, and pass control characters straight through. I want one function that returns a copy for display. Every separator becomes platform_path_separator, and any run of "./" after a separator is skipped. A separator is left out when the last character written is already one. The exception is the second character of the path, so a UNC path keeps both of its leading separators. Every other character goes through put_escaped. The buffer is sized at four bytes per input character plus the NUL, probably the most that put_escaped writes for one character.

A "." is dropped only when a separator follows it. A trailing "/." and a leading "./" are left alone. Tests should cover mixed separators, doubled separators in the middle, a UNC start, "a/./././b", and a control character. While I am here, directory_of copies the whole path and then strips the last component back off. Copying just the prefix up to last_path_component with a length-bounded copy_text is more direct. The callers that print paths still need a look to route them through this function.